The fuzz harness creates its scratch directory on disk under /tmp and never deletes it. Every save syncs to disk, which slows each fuzz run, and every session leaves a tarvelle-fuzz directory behind. Runs should be fast where memory-backed storage exists, and should clean up when the process exits.

Right now folder() makes a directory once with mkdtemp on a fixed template under /tmp and caches the path with a trailing slash. Nothing ever removes it. Because the code under test syncs on every save, each fuzz iteration pays for a real disk write. When /dev/shm is writable I want the directory there, since it is a tmpfs and a sync costs almost nothing. Otherwise I fall back to /tmp. The check is access(W_OK), and I build the template in a std::string so mkdtemp can fill it in place through data(). A failed mkdtemp still aborts.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the cached path. I register it once through a second function-local static, so it runs a single time no matter how often folder() is called. The handler is registered after dir is constructed, so it runs before dir is destroyed. The harness that uses QTemporaryDir already cleans up after itself, so there it only needs the same /dev/shm choice. To test, I would check that the directory lands in /dev/shm when that is writable, lands in /tmp when it is not, and is gone after a normal exit.